A second copy of the game on the same record should be kept out only by another copy of the player's own. Today the lock file is created readable by everyone. Another user, such as root, can open it and hold it, and the player is then wrongly told the record is in use. Several cases end silently or unclearly: a file system that refuses locks, a file of the player's at the lock's name that nobody may open, and a data folder that is a link to itself. Each should get a box that names the place and gives the reason in Japanese.

Right now the lock is opened with O_CREAT and mode 0644 in one step, with a read-only retry on EACCES, and then flocked. Anyone who can read the file can flock it too. A root process, or any other user, that takes a hold on it makes the player's next start look like a second copy of the game. The test's "held" branch only checks that the lock file exists, so nothing pins down its permissions. I want a freshly made lock to be mode 0600 and the test to check exactly that with lstat.

A tighter mode alone does not help players whose older lock file is already 0644, and it does not help against root, who opens a 0600 file anyway. So when flock finds the file held, the game has to learn who holds it. flock locks carry no owner that can be asked for directly. As I understand it, F_GETLK only reports fcntl-style locks. The one place that lists flock holders with their pids is the kernel's lock table. I will read that table and map each pid to its owner. If one of the player's processes holds the lock, the start is refused. If only other users hold it, the game moves to a new, private lock file. Their hold stays on the old file. The test checks exactly this: the outside handle can still flock the file it opened after the copy has started.

I will keep the table parsing apart from the lookup of pid owners so it can be tested with made-up tables. The rules I need to hold to are these. Only FLOCK lines count. Waiting entries, marked "->", are not holders. The inode must match. A player's hold beats another user's. A pid of 0, or a pid whose owner cannot be seen, gives Unknown. Devices need care, because btrfs and overlay file systems report a different device in the table than stat does. If some line matches the file's own device, lines on other devices are ignored. If the inode appears only on another device, I still accept it.

Other cases in the same area need their own answers. A file of the player's with mode 000 fails both opens. The current code then gives up without a word, so it should be reported as 開けないファイル, and the game plays on. An ENOENT between the look and the open means a game just ended and removed the file, so the loop should retry instead of giving up. When flock fails with ENOLCK, as on NFSv3 without its lock service, a box should say the lock could not be taken, naming the path and the reason from systemReason. To test that without NFS, the helper needs a hook: RUVO_FAIL_FLOCK carrying an errno that the flock call obeys. That hook still has to be wired into the lock code.

The data folder path also needs a case. A link that points to itself gives ELOOP. The box after the save-failure prefix must give the reason in Japanese. The test checks this by asking that the next character be non-ASCII, which avoids hard-coding the wording.

For the tests, the cases where another user holds the lock need root and must skip otherwise. With an old 0644 lock, a 0600 lock, or refused locking, the copy has to exit 0 and write its record. The only box expected is the ENOLCK one. The parser gets its own data-driven test using invented pids 100, 200 and 300 on device fd:01, inode 42.